Every transaction today pays extra round trips to the database. BEGIN is sent on its own when the guard is created, the statements follow one by one, and COMMIT goes separately at the end. A transaction that ends without sending anything still costs a trip. Transactions should add no round trips of their own, and callers need a way to run their final writes and the commit together in one trip, all or nothing.

Right now Connection::beginTransaction sends "BEGIN; SET LOCAL lock_timeout" at once. Transaction::finish then sends COMMIT or ROLLBACK, or a savepoint release. So a guard that sent nothing still costs two trips. The connection side is changing so that beginTransaction only marks a pending BEGIN, which rides in front of the first statement. It also gains dropPendingBegin, and inTransaction reports true while the BEGIN is pending. Given that, finish must first call dropPendingBegin at the top level. If it was still pending, the server never saw a BEGIN, so I return with no trip for either commit or rollback. I could instead send an empty BEGIN/COMMIT pair, but that defeats the point.

For commitWith I append COMMIT to the caller's batch and send everything through execBatch. I mark the guard inactive and lower depth_ before the send, so the destructor won't try again. If the batch throws, the COMMIT never ran. So I clear any pending BEGIN and roll back if the server is still in a transaction. A ROLLBACK that fails on a lost connection is swallowed, because that transaction is already gone. Then I rethrow the original error. On success I pop the COMMIT result off the list. Inside a savepoint I just run the batch and call commit, which releases the savepoint.

Tests should pin down several things: three trips for a begin-insert-query-end, zero for an empty guard, and one trip for commitWith. A failing commitWith must leave no transaction open, and another connection must not see the earlier writes.